Every program entry point, test harness and benchmark builds the console by hand: an output stream, then an error reporter, an input channel and a value reader, all wired in a fixed order. This is repeated and easy to get wrong. Console setup should be done in one place, with main, the tests and the benchmarks all using it.

Today main builds output_stream from platform_system, then error_reporter from the system and the output, then input_channel, then value_reader. It points reporter_of_process at the reporter and hands the reader and the output to run_analysis. The in-memory test console and the benchmark's memory_console repeat that same four-member sequence. The order matters because each part holds references to the ones built before it. With three copies, any change to how the parts connect has to be made three times. input_channel is also moving to an input_device with an optional output pointer, so its construction is about to change anyway.

I am adding a standard_console that takes the system and exposes output, errors and reader as members. main then sets reporter_of_process to console.errors and passes console.reader and console.output to run_analysis. The harnesses keep their output and reader names as references into the aggregate, so their callers stay as they are. main's includes of input_channel, output_stream and value_reader give way to the new header. A test should check that the reporter pointer still refers to a live object and that reads still flush pending output first.